The POSIX file system wrapper has no way to read a file only if it is a regular file. Callers that probe optional data files need a read that yields nothing for a path that is missing, a directory, a FIFO, or a path containing a NUL byte, instead of failing or blocking. Also, whole-file reads must return the real contents of files like those under /proc, which report a size of zero.

Right now the wrapper has ReadWholeFile, which the existing tests check on a large file and an empty one, and which reports failures with the system's cause. Callers that only want a file's contents when a real file sits at the path have nothing that fits. Opening a directory or a FIFO through the normal read path fails or, for a pipe, can block waiting for a writer. So I'm adding ReadRegularFile, returning an optional string: contents for a regular file, std::nullopt otherwise. I'll probably open with O_NONBLOCK and then fstat the descriptor to check S_ISREG. Checking the opened descriptor rather than stat-ing the path first avoids a window where the path changes between the check and the open. A path with an embedded NUL can't be passed to the C API as is, so I reject it up front rather than silently truncating it.

I also suspect the read loop sizes its buffer from st_size. Procfs files report zero, so a whole-file read of /proc/self/status would come back empty. The read should keep going until EOF no matter what the size says. The header declaration needs updating too. The tests should cover a regular file, a missing path, a directory, a mkfifo pipe, a NUL-suffixed path, and /proc/self/status containing "Pid:".